Only the UDP connect route under /connection carries OpenAPI documentation today. The serial, D2XX and D3XX connect routes, plus disconnect, clear buffers, connection info, device listing and mDNS scan, are registered with no operation metadata. They appear in the generated API spec with no summary, description, query parameters or documented status codes, if they appear at all. Client generators and people reading the spec can't tell how to call them or what responses to expect. Every connection route should be documented to the same standard as the UDP route.

Right now register_connection_routes passes kConnectUdpOperation only for PUT /connection/udp. The other eight routes are registered with just a method, path and handler. So the router has nothing to put in the spec for them: no tag, no operation_id, no parameter list, no response codes. The UDP operation already shows the pattern: an openapi::Operation with tag, operation_id, summary, description, parameters built by query_parameters<...>(), and a list of responses. I'll follow that pattern for each of the rest, using the same router.add overload that takes an operation.

Serial, D2XX and D3XX have nearly identical semantics. Each connects to a board, and each doubles as a way to reconfigure an open connection when the device-identifying field is left out. That field is "port" for serial and "serial_number" for the FTDI ones. Each disconnects any open connection before connecting. I could write three long descriptions by hand, but they would drift apart. The description field wants a string literal, and adjacent-literal concatenation is the simplest way to build one at compile time. So a small local macro taking the link phrase and the field name gives one text with two holes. I'll #undef it right after the three operations so it doesn't leak. A constexpr function building a std::string would need an owned string somewhere, which is more fuss than this deserves. The three routes also share responses: 200 connected, 400 connection could not be established, 409 reconfiguring a non-existent connection. I'll keep those in one std::vector<openapi::Response>, which means including <vector>. That assumes Operation::responses is a vector or can be copy-constructed from one. I should check the struct definition to be sure.

The operation_ids should match the handler names (configure_serial, configure_d2xx, connect_d3xx, and so on) so generated client methods line up with the server code, even where the names are inconsistent. Renaming connect_d3xx is out of scope. Parameters come from query_parameters<SerialConfiguration>, <D2xxConfiguration>, <D3xxConfiguration> and <MdnsScanParams>. Those types presumably already carry the reflection or schema info that query_parameters needs, the same way the UDP config does. If one of them lacks it, this won't compile, and that's worth confirming.

Disconnect, clear, info, list and mdns-scan each get their own small operation. Where a handler returns a body, the 200 response names its schema: ConnectionInfoResponse, DeviceList, MdnsBoardList. Those schema names must be registered as components somewhere, or the generated $ref will dangle. I need to look at how the UDP operation or other modules register schemas and make sure these three are included. Clear buffers can also fail with 409 when there is no connection, and that should be documented alongside its 500.

I'll also note a wording slip to tidy in the list description: "Includes the currently device" is probably meant to be "the current device". The status codes I document need to match what the handlers actually return, especially the 409 on configure-without-connection. I should glance at each handler rather than trust my memory.

For testing, the generated OpenAPI document should contain every /connection path with the expected operationId and tag. The serial, D2XX and D3XX entries should each carry 200, 400 and 409 responses and expose their configuration fields as query parameters. The info, list and mdns-scan 200 responses should reference schemas that actually exist in the components section. A check that no route under /connection lacks an operation would catch the same gap reappearing.